The message and error boxes are dialogs of the main window with a close button and no minimise or maximise. They still rely on the toolkit's default title-bar buttons instead of asking only for the ones they want. That default can differ by window manager, so a box could still gain a minimise or maximise button. The boxes should explicitly request just their own frame buttons.

Today the test for the boxes made by platform::CreateErrorBox and its siblings checks, besides the width for the title after show(), four things: the window type is Qt::Dialog, the modality is ApplicationModal, WindowCloseButtonHint is set, and neither the minimise nor the maximise hint is set. Those checks can pass even when the box never turns off the toolkit's default decorations. In Qt, the per-button hints are only guaranteed to control the frame when Qt::CustomizeWindowHint is also set. Without it, a window manager may fall back to its usual dialog decorations, which can include minimise or maximise. So where the box's flags are built, I need to add CustomizeWindowHint next to the close hint and the title hint, probably Qt::WindowTitleHint, so the title stays visible.

I'll tighten the test to require CustomizeWindowHint on every box. The name then says the boxes ask for no minimise or maximise, rather than just lacking them. The existing checks on the type mask, the close hint and the two absent hints stay as they are. The width-for-title check after show() also stays unchanged.